The style resources can currently link only to full scene hosts, so the shared tree-hosting code cannot register the 3D object layer for style refreshes. Any host that can refresh its style should be able to link, so every tree, including the object layer, updates when the resource text changes.

TpxResources keeps a vector of links typed as IpnScene*. UpdateScenes walks it and calls UpdateResource on each entry, and AddSceneLink and RemoveSceneLink push and erase entries. UpdateResource is the only call made through a link, so the full scene interface is more than the resources need. That matters now because the scene window and the 3D object layer are moving onto one shared tree host, which links itself through its style. I am narrowing the element type to IpnSceneStyle*, the interface the links are actually used through, rather than making the object layer pretend to be a whole scene. The header declarations and the member's type have to change with it.

Callers still pass scene pointers, such as RemoveSceneLink(&FScene) in the tree host's destructor. That only compiles if IpnScene probably converts to IpnSceneStyle*, which still needs checking. The existing behaviour stays as it is. A scene linked twice is told twice. RemoveSceneLink erases only the first match and returns early when the vector is null. A test should link a host that implements only the style interface and confirm UpdateScenes reaches it. It should also link one host twice, remove it once, and confirm it is still told once.